On the Analyse screen, the Expand Graph / Shrink Graph button can be cut off at the bottom. This happens at some window sizes, in both the normal and the enlarged chart layout, so the control is partly hidden. The button should always be fully visible inside the summary report panel.

Right now layOut places cmdExpand with a fixed offset from the bottom of the window: space.windowHeight minus the button height minus 2600 or 2700 twips, depending on normalChart. That window height is the outer height, which includes the menu, toolbar and status bars. The picSummaryReport panel the button lives in does not reach that far down. Depending on the window size, the computed top can push the button past the visible part of the panel. I'm keeping the existing placement and clamping after it. The bottom of the part of the panel that shows is the smaller of the panel's own height and the screen height minus the panel's y. If the button would cross that line, I lift it to sit just above, but never above 0 when the panel is very short.

The layout test in the other file has to expect the clamped value rather than the raw formula. It also needs to find the widgets by object name now. A new test should resize to several common sizes, in both the normal and the enlarged state. It should check that the button's geometry stays inside the intersection of the panel rect and the screen rect.